A store operation whose write is refused because another program wrote the key's files meanwhile is begun again only a fixed number of times, then fails. When another program writes the store often, or the key is slow, the work fails with a refusal although it could succeed. It should keep retrying for a bounded span of time, so a busy store costs time, not the result.

Today X_StoreWork loops and returns the last attempt's result, rethrowing its exception if it threw. It stops when the result is not KAVROT_E_KEY_SERVED_OTHERS, when the call's instance says StoreWorkMayBeginAgain is false, or when attempt reaches kStoreWorkTries. That last cutoff counts refusals only. Each refusal means another writer got in first, and on a slow key a few of those in a row is ordinary. I want to keep the minimum of kStoreWorkTries attempts and also retry until a time bound, kStoreWorkBoundMs, measured from the start on steady_clock, so the wait does not jump when the wall clock is reset. The loop no longer stops on the count alone, only once both the count and the bound are reached. The bound is taken from the start, not per attempt, so a single slow attempt eats into it. The trace message can no longer print "n of total" because there is no fixed total, so it gives only the attempt number.

The header comment needs rewording to match. A blank directory that this call formats first should not block a retry: the format names no object, and a new read finds it. X_ReadTokenHeader therefore has to restore the named-write flag around its format write. A test should cover two concurrent generations on both a formatted and a blank directory, and each should end in its own slot.